The mixed editor tests look up expected message texts by bare numbers such as ui::Text(284), ui::Text(280) and ui::Text(242). A reader cannot tell which message is meant without opening the language table. If the table is renumbered, these tests can quietly point at the wrong text. The assertions should name each text: empty word, group limit title and message, question limit. This should match how the other editor, studying and app tests refer to texts, so that intent is clear and mismatches are caught when the code is built.

The mixed editor fixture tests check what the requesters receive. The essay word test looks for the text of entry 284 inside the message shown for an empty word. The limits test compares the title and text with entries 280 and 281, then looks for entry 242 in the second message, the one raised when the question list is full. These integers only work if the language table keeps its order. Nothing ties 281 to the group-limit wording except the number. A typo such as 218 would still compile and would likely show up only as a confusing string mismatch.

The editor module gets a set of named text ids in editor/language_texts.h, under editor::Txt. I will include that header and replace each literal with its name: WordEmpty, GroupLimitTitle, GroupLimit and QuestionLimit. I could add local constexpr aliases in this file, as the section table test does for Continue and Restart. But each id is used only once or twice here, so the qualified editor::Txt name at the call site is clearer. The behaviour of the assertions does not change. The find() checks still test for containment, and the EXPECT_EQ checks still require an exact match. If ui::Text now takes a ui::TextId instead of an int, any bare number left in the file would stand out, so I need to catch all of them.

The same conversion runs through the finish tests, the section table tests, the settings and studying tests, and the collect model tests, which use the studying, app and ui text headers. Those should all use the same style. The tests themselves need no new cases. They should go on pinning down the same messages: the empty-word notice, the group limit title and body, and the question limit. They should also still check that the list and section counts stay at their maximums.